Perturbing a data matrix draws one normal deviate per cell through repeated single calls, and this is slow for large matrices that get resampled many times. Resampling should get faster while the stream and every drawn value stay bit-for-bit identical to what single calls give.

Today perturbByScale and perturbByErrorMatrix call normalDeviate once per cell. Each call runs the polar method: it steps the three Wichmann-Hill components in sequence, rejects pairs with w >= 1 or w == 0, and then computes p * sqrt(-2 ln w / w) * sd + mean. The modular products form a serial dependency chain, and log and sqrt run one at a time, so this loop probably dominates a resample. I want a batched call that returns the standard factors so callers apply sd and mean themselves. Because the result is factor * sd + mean in the same order, it matches the single call exactly. I would step each component in interleaved lanes with a jump multiplier so the products do not wait on each other.

The hard part is leaving the stream where single calls would. A batch may draw at most as many attempts as deviates remain. Each deviate needs at least one attempt, so capping attempts at the remaining count never overdraws. Accepted attempts get compacted in order. The test should compare factor * sd + mean bit for bit against normalDeviate, and check that the final stream states are equal. It should cover counts of zero, one, around the batch size, and a long run, from both the default start and seeded starts.